When a batch command hits an ordinary error, such as a file system error, the exception escapes the batch run instead of being reported. Such errors should show a message naming the failing batch line and its error text, then end the run like any failing operation.

Right now `BatchRunner::Run` walks `runList` by index, splits each line with `SplitBatchLine`, looks the word up in `Commands()` and calls the handler. It only catches `Failure`, which it shows through `ctx_.host.message`. Any other `std::exception`, for example a `std::system_error` from the file system, escapes the loop and leaves `Run`. It does not become a `BatchStatus::Failed` result. I will add a second catch for `std::exception` that reports under `kPanelTitle`, using the line text, ": " and `e.what()`. `step` probably starts out as `Step::Stop`, so the existing check then returns `Failed`. I need to confirm that.

For the message I need the raw line after the handler has run. The comment warns that the list may change while operations pump events, so holding a reference into `runList` could dangle. I therefore copy the line into a local `text` and split that copy. A test should make a handler throw a standard exception and check two things: the message contains the line text with the error, and `Run` returns `Failed`.